Sale, purchase and return windows, and their add-item dialogs, are told which kind of document they handle with a bare number: 1 for the forward kind, 2 for its return. Any integer is accepted, so a typo or stray value quietly produces a window in an undefined kind. Only the two real kinds, ForwardKind and ReturnKind, should be accepted, and a number should count as a kind only when converted on purpose. The program that captures the documentation screenshots must keep working under this rule and still produce exactly the same pictures.

This program drives the sale and purchase document windows and the add-item dialogs to produce documentation pictures. It loops over the kinds as std::uint8_t values 1 and 2 and passes them to SetDanKind. It branches on kind == 1 to choose remarks, lines and file names. It also hands the literals 1 and 2 to GoodsDialog, which takes a std::uint8_t and passes it on to SetItemKind. Nothing in the type stops a 3 or a 0 from reaching a window.

The kind type is becoming a scoped enumeration, with its enumerators still reachable unqualified as ForwardKind and ReturnKind, and SetDanKind now takes that type. Once that happens, an integer no longer converts to a kind on its own. Every place here that passes 1 or 2, or compares a kind with an integer, stops compiling. That is the point of the change: a number becomes a kind only through an explicit conversion. So this file has to speak in kinds throughout.

One shortcut would be to wrap the existing literals in casts such as DanKind(1). The tests do the equivalent where the kind arrives as data from a QFETCH row. Here, though, the values are fixed in the code, and a cast would keep the magic numbers the change is meant to remove. So the loops iterate a braced list of ForwardKind and ReturnKind, and the comparisons read kind == ForwardKind. GoodsDialog's parameter becomes DanKind, and its call sites name the enumerator instead of 1 or 2.

I also need to confirm that SetItemKind on the goods line form takes DanKind. It probably does after the broader change, and if it still takes an integer, passing a scoped kind would fail to compile.

A few small points need care. The braced list in the range-for has to deduce an initializer_list of DanKind; it does, because both elements have that type. Every ternary that picks a file name has to compare against ForwardKind, so that the forward kind keeps its names (sale-entering.png, purchase-page.png and so on) and the return kind keeps its own. The only-forward branches also have to stay on the forward kind: the sale preview, the page render and the receipt widths loop, and the multi-line purchase with its SSEdit amount. Everything else stays the same: the customer and supplier names, the remarks, the lines and the dialog inputs.

Other code moves with this change, and I have to keep the whole project building. TradeDocumentForm's SetDanKind and SetDanState now take a kind and a named state. Some widgets and helpers are renamed, such as documentDate, enteringControls and savedControls. The document tests construct windows with ForwardKind or DanKind(kind) and compare danState() against the named states. The stock query form switches its print and preview calls to a named output choice. I still need to check any remaining callers of SetDanKind or SetItemKind elsewhere for integer arguments.

For verification, the strongest guard is that the build now rejects an integer kind. A compile-time check that int is not convertible to DanKind would pin that down. Beyond that, the screenshot program should run to completion and write the same set of file names as before, in both kinds. The existing document tests should still pass with their explicit conversions from the table data.